SHA-1 handling is duplicated and round-trips needlessly. The sync worker turns a file's hash into hex text and then parses it back into bytes. A generator tool carries its own separate hex encoder. Callers should be able to get the raw 20-byte digest directly and format it one shared way. That keeps every SHA-1 hex string produced the same way.

Today GetFileHash opens the file, digests it through EVP and returns 40 upper-case hex digits. The worker's HandleFile wants bytes for its Fingerprint cache, so it feeds that hex text through a local DigestFromHex and later turns the bytes back into text with a local HexUpper. DigestFromHex's lambda only handles upper-case hex and silently stops on a short string, so the decode is fragile on top of being wasted work. The generator tool hashes its in-memory document with its own Sha1Hex over EVP_Digest. That is a third copy of the same hex table.

I'll declare a 20-byte array type in this header, alongside GetFileDigest returning it and DigestHex formatting it. GetFileHash stays declared and becomes DigestHex of GetFileDigest, so existing callers see identical strings. The worker then drops its helpers, and the tool hashes the file it just wrote through GetFileHash. Since DigestHex sizes its output from the array, it is always 40 digits. A test should pin down that GetFileHash equals DigestHex(GetFileDigest) for a known file, that the result matches a known upper-case SHA-1, and that an unopenable path still throws IoError.